Three byte-scanning headers (linespill, arcspill, and the scriptdata bytes helpers) each carry their own copy of the test that picks the SSE2 path or the plain path. Each copy also has its own macro name and its own inline code that loads 16 bytes and compares them. Keeping these copies in step is easy to get wrong. There should be one switch that every header obeys, still honouring KIT_PLAIN_BYTES, and one shared way to compute the 16-byte match mask.

Today linespill defines LINESPILL_SSE2, arcspill defines ARCSPILL_SSE2, and the bytes header defines KIT_BYTES_SSE2. All three use the same condition: __SSE2__ is set and KIT_PLAIN_BYTES is not. Each then writes its own load, cmpeq and movemask sequence, and the result is widened to a 64-bit mask so it can be shifted by the block offset. In block_masks a lambda does the widening, and the anchor mask ORs two compares. I want one header that owns the condition as KIT_SSE2 and includes emmintrin.h. It should also offer kit::match_mask16(p, a, b), which returns bit i for a byte equal to either a or b, with bits 16 and up clear. Every caller can then drop its local macro and lambda.

Callers that match a single byte pass the same register twice: lf for line feeds in block_masks, zero in text_length. This does one redundant compare, but the result is the same as before. I'm accepting that in exchange for having one helper instead of a second one-byte variant.

The zero-extension through uint16_t matters, because the mask is shifted by up to 48 and a sign-extended value would spill into higher bits. Each old macro name has to be replaced in every #if, including the hex routines in the bytes header. Tests should build both with and without KIT_PLAIN_BYTES and check that the two paths give identical masks and lengths.